Temporary extraction, where the caller already has a map from archive indices to the names the files should get, has no tests. Nothing checks that each chosen entry lands under its given name, including a nested path, and that unchosen or original names do not appear. Nothing checks that afterwards the view's overwrite settings are back to asking before overwriting, even if the user had chosen to overwrite silently. Nothing checks that no extraction starts, and no completion is reported, when no archive is open or the destination is empty. These paths serve drag-out and viewing, so regressions would go unnoticed.

TempExtract takes a TempExtarctArchiveParam holding an output folder, a map from archive index to relative target name, and a completion function. StdExtractFromArchive takes a StdExtarctArchiveParam with a folder and ExtractItems. Neither has coverage for how it treats the given names or for the early exits. The fixture already has OpenOne, a CompletionLog, WaitForEnd and a host counter of callbacks. I can build both new tests from those instead of adding new fixture machinery.

For the positive case I open the sample archive and find a.txt and b.txt among GetAllFiles by name. I map their indices to "first.txt" and "deeper\second.txt", asserting that both entries were found. After the single completion reports true, the contents must be "alpha" and "beta" under the new names. The original a.txt and the archive's sub folder must be absent from the output folder. That proves the map drives the names and the archive's layout is ignored. Before starting, I set overwriteWithoutAsking to true and askBeforeOverwrite to false with AssignWithoutSaving. The test then pins that afterwards askBeforeOverwrite reads true and overwriteWithoutAsking reads false. Whether TempExtract forces these values or restores them is something I still need to look at in the command code. The test only fixes the observable end state.

For the negative case I call TempExtract and StdExtractFromArchive before any archive is open, and OnStdExtract too. With no archive that call should not even show a dialog, though the test never looks at boxes_ for one. Then I open the archive and call TempExtract with an empty output path, which must also refuse. Across all of these, host_.callbacks must stay at zero, the log must stay empty and neither target folder may be created. Asserting on the callback count, not only on the files, catches a job that starts and then fails quietly.

Edge cases I stay alert to are the nested target name, which needs its intermediate folder created, and the empty path. An empty path might otherwise resolve against the current directory. Dialog-side tests for tree resizing and the places bar go in alongside, in another file. They do not change anything here.